When a user adds images or folders through the add-files dialog, the "add folders recursively" checkbox always opens in its default state. It should remember the user's last choice, including across app launches, so people who always want recursion (or never want it) don't have to re-toggle it each time.

Right now AddImageOrFolderButtonAction builds a fresh AddFilesDialog each time its else branch runs. It reads mAddRecursiveCheckBoxButton only when the dialog is accepted, to fill AddDialogResult, and never stores that value. So the next dialog shows whatever default the checkbox was built with. The other branch, runAddDialog, is a separate path. I will leave it alone here, but it probably deserves a look for the same behaviour. jobOptions_ already holds persisted state, and GeneralOptions has an addFoldersRecursively field, so that is the natural place for the value rather than a new setting or a static variable.

Before exec, I seed the checkbox from jobOptions_->state().general.addFoldersRecursively. On accept, I write result->recursive back through setExtraOption, passing false for its last argument. I still need to check what that flag controls, probably whether it marks the job options as modified. On cancel nothing is written, so toggling the box and then cancelling is not remembered. A test should pin down that an accepted choice shows up on the next open, and that a cancelled one does not.